The background blur builds each shape's feathered focus mask by blurring the whole box around the shape. That is wasteful for large shapes, whose interior rows never need feathering. We want the mask to be worked out only near the shape's edge, with output identical to the present reference for every shape kind, size and position, including shapes smaller than the feather, past the picture's edges, or repeated on one object.

Today DrawShapeMask clears the mask and draws the shape with a white brush and a white pen together, so the mask's white is fill plus outline and there is no way to draw either part alone. For the blur I want a band mask: for shapes drawn as one stretch per row, record each row's run and only feather the rows and columns close to the edge, keeping the current whole-box blur as a fallback. To get the runs right I need to know whether the pen's outline adds pixels outside the brush's fill. So DrawShapeMask gets a TShapeParts argument, defaulting to FillAndOutline so existing callers are unchanged. FillOnly sets the pen to clear. OutlineOnly turns off the white brush through WhiteCanvas.

The mask test should pin down that fill drawn alone, OR'd with outline drawn alone, equals the whole mask. It covers every kind, on tiny, ordinary and off-edge rects. On the blur side, tests should compare against the reference for tall shapes, for shapes wider than the picture or flush with its bottom, and for shapes below the feather's reach. They should also check a sequence of shape sizes on one object, so nothing stale from the last mask shows.